The doctor's installation check has several gaps. It reports a package version whenever dpkg-query prints one, even when corvane-card was removed and only its configuration is left. It cannot look at a system under another root directory. It never notices package files that are missing or were edited after install. It assumes the module and the helper programs live in the same folder. It tells people to "install the package again" even when they never installed it from the package.

The wanted report should name the package only when it is fully installed. It should list changed package files, honour an alternate root, and find the module and programs each in their own place. Its advice should fit how Corvane was installed, so support gets an accurate picture.

Today `PackageVersion` runs `dpkg-query -W -f='${Version}' corvane-card` through `popen`. It treats any output with exit status 0 as the installed version. dpkg-query also answers for a package in states such as "deinstall ok config-files", so a removed package still shows up as installed. The command is also fixed to the running system's dpkg database, and nothing checks the files the package put down. `CheckVersions` takes one `moduleFolder` and looks there for `npcorvane.so`, `corvane-nmhost` and the `../extension` folder. Every mismatch carries the same advice to install the package again, and the module, host and extension rows only count as problems when that advice is non-empty.

I want to ask dpkg-query for `${Status}\t${Version}` and accept the answer only when it begins with "install ok installed" followed by a tab. Everything after that prefix is the version. When a root is given, I pass `--admindir=<root>/var/lib/dpkg`. For file integrity I run `dpkg -V corvane-card`, with `--root=<root>` when a root is set. dpkg -V exits 1 when it finds differences, so its exit status cannot gate the result. I read its lines regardless and take each path from the first " /" in the line. The report lists at most five paths and adds "and N more" for the rest, so the line stays readable. The full list goes into the structured data under "changed". This check only runs when the package is actually installed, because otherwise dpkg has nothing to compare.

Rather than keep `popen`, I add a small runner that forks and `execvp`s an argument vector directly. It points stdin at /dev/null and merges stdout and stderr into one captured string. Its status is -1 unless the child exited normally, and a failed exec ends with 127. This avoids shell quoting around the `${...}` format string and around a root path that may contain spaces. Both dpkg calls use the same runner. Because stderr is merged, the status parse has to depend on the exact prefix, not on the output being clean. I should confirm the file already includes what fork, pipe, waitpid and open need. That probably means sys/wait.h and fcntl.h.

`CheckVersions` will take a places value that separates the module folder from the program folder. The host is then `<programFolder>/corvane-nmhost`, and the extension manifest is searched relative to the program folder. The package version is computed once in `CheckInstallation` and passed in, so dpkg-query runs once. The advice becomes "install the corvane-card package" when there is no package and the concrete `sudo apt install --reinstall corvane-card` when there is one. Every version mismatch is now flagged as a problem.

The per-browser manifest logic and `kHostName` move out into their own unit. The new entry point there takes the root and whether the package is installed, and a check of running hosts is added beside it. `CheckInstallation`'s callers have to build and pass the places value, so the doctor's entry point and any tests that call it need updating.

Tests should pin down several things. A fake admindir with the package in the config-files state yields no version, while one in the installed state yields the bare version. dpkg -V output with more than five lines gives five names plus "and N more". Clean output gives "as the package installed them". The fix text should differ between packaged and unpackaged installs.